When STEEL.INI exists but cannot be read (for example, it is not valid CP932 text), start-up quietly treats its values as empty. The user then sees only a confusing "missing database" error. Start-up should first tell the user that the settings file cannot be read, and why.

Today steelIniValue calls profile::readString and collapses the Result with valueOr(QString()). A missing key or file and a file that fails to read or decode both become an empty string. readVelmoSettings therefore cannot tell the two cases apart. The tally start-up then goes on with an empty site DB name and reports a missing database, which hides the real cause. I'll add a string field to VelmoSettings that holds the failure message when the read fails. It stays empty when the file reads fine or is simply missing. The header comment also needs updating to say this. An exception or a Result return type would break every caller of readVelmoSettings. Keeping the default values and carrying the message alongside them keeps the current fallback behaviour intact.

Both reads write into the same field, so the second failure overwrites the first. That is fine, since both read the same file and will probably fail the same way. In runTallyStartUp I'll show a "設定ファイルを読めません。" box with the message before trying to open the databases. The later "エラー番号＝" box still follows. The missing-database test needs a case with a file containing undecodable bytes, and it should expect both boxes in that order.